The page's request queue in the main window can grow without bound. Once a limit is set, a request that does not fit must still get an answer. Otherwise a page waiting on a callback would never see its promise settle. Such a request should fail with a stated reason, answered the way a failed operation normally answers. A plain command, which expects no reply, can simply be dropped.

TfrmMain builds its RequestQueue with only a runner, which forwards each request to RunQueuedRequest. The queue now takes a WaitingLimits, with a count and a character budget. It also takes an optional Refuser, which is called with the request and a reason whenever a request will never run. If the form passes no refuser, refused requests vanish silently, and the page's callbacks are left hanging. So I pass a second lambda. It calls bridge::RefuseWebMessage with the form, a WebMessage built from the request's message, source and document, the reason, and a runInPage.

The runInPage has to behave like the one used for normal replies. It should capture the request's document and go through RunReplyInPage, so a reply for a page that is already gone is handled the same way as ordinary replies. I could have built the failure reply here in the form. Going through the dispatcher is better, because it keeps the callback-name rules and each operation's failure shape in one place. The dispatcher tests pin those rules down: the fixed callbacks, an empty or invalid callbackId producing nothing, and commands producing no statement.